A playlist entry that points, directly or through a symlink, at a file on a kernel pseudo file system such as /proc or /sys is currently opened and streamed to the Box like an ordinary song. Such files pass as regular files but report sizes they don't have. Some, like /proc/self/pagemap, claim size 0 and never end, and others expose the process's own state. Such entries should fail with the usual "cannot be opened" error, and nothing should be sent to the Box.

Right now CDmpFileSource::openLocal opens the path read-only, calls fstat, and rejects anything that isn't S_ISREG. Files on procfs, sysfs and similar mounts report themselves as regular, so they get through. After that the source trusts whatever size they claim. A pagemap entry claims zero bytes yet keeps producing data, and /proc/self/status gives away process state to the device. Checking the path string for a "/proc" prefix wouldn't catch symlinks or other mount points, so I'll ask the kernel about the file system of the descriptor that is already open.

I'll call fstatfs on the fd and compare f_type against the magic numbers from linux/magic.h. The list is proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, devpts, efivarfs and pstore. I'm cautious here: if fstatfs itself fails, I treat the file as pseudo and refuse it. I cast f_type to unsigned long before the switch because its signedness differs between targets. Refusing works the same way as the non-regular case: log a DebugPrint, close the fd, return false. That way callers get the same open failure they already handle. The header comment on Open should say that pseudo file systems are excluded.

The test should put symlinks to /proc/self/pagemap and /proc/self/status into a playlist with a .mp3 suffix. Each played entry should produce DMP_WM_ERROR with DMP_ERROR_FILE_OPEN, and the Box should receive no data at all.